When the program is started from a desktop, its current directory may not be writable, yet the site tool's output file is still expected there, so site creation can fail. The output file should live in the writable run directory, with roots containing quotes still handled.

Today fromEnvironment picks the tool from QUILLMOOR_IISWEB or falls back to <runDirectory>/tools/iisweb. It leaves the output file at the constructor default, kToolOutputFile, which is the bare relative name displayMsg.txt, so the file resolves against whatever the current directory happens to be. I'll have fromEnvironment pass join_path(runDirectory, kToolOutputFile). The default stays on the explicit constructor, because tests and other callers that build an IisBinder directly may rely on it. The header comment on fromEnvironment should explain where the output file goes and why. The binder test then expects "/opt/qm/displayMsg.txt" rather than the bare name.

While I'm in the site-creation tests, I want the blanks-and-GBK-names case to also carry a single quote in the root ("/srv/my site's/..."). That pins down that an apostrophe next to a space and GBK bytes reaches the generated server block intact, as root "/srv/my site's/网站". The listen 18080 override check stays the same.